Before the input window first paints, the program loads every image-format plugin installed on the machine. This happens because each picture is opened by probing its data to find the format. Our own pictures do it, and so does the style: the menu bar's extension-button icon and the group-box frame are both opened that way. That costs start-up time and memory for formats the program never uses. Start-up should load no plugin beyond the ones the program's own pictures need. Menu bars and group boxes must look exactly as they do now, and the window icon must still be right at the sizes windows show.

Right now every picture is opened with a plain QPixmap(path). That covers the sign pictures in signPicture, both the "@2x" and normal JPEGs, and the program icon. For the icon, programIcon calls addFile at six sizes from 16 to 256. A plain QPixmap(path) makes the image reader auto-detect the format, and detection asks each image-format plugin in turn, so all of them get loaded. We already know each file's format. Reading through a QImageReader with the format named and auto-detection switched off loads only the png or jpeg handler. One small helper that takes a path and a format name, plus a png shorthand, covers our own pictures.

The harder part is the style. I think the Fusion style opens its group-box frame image the first time a group box is painted, and fusion and windows both open the toolbar extension icon when the first menu bar is made. Both come from the common-style resource images and are opened by probing. I can't change Qt, but a QProxyStyle wrapped around the chosen style can take over those two requests. For SP_ToolBarHorizontalExtensionButton it builds the icon from the 8, 16 and 32 pixel files, choosing the "-rtl-" set by the option's direction or, if there is no option, by the application's. If any file fails to load, it falls back to the base style's icon. For PE_FrameGroupBox, but only when the base style is fusion, it reads fusion_groupbox.png once, caches it, and draws it with qDrawBorderPixmap using 6-pixel margins. The top is offset by the title height plus 3, and the title height is zero for a group box that is not checkable and has no title. I need to check that against Fusion's own drawing so the frame sits exactly where it does now.

I wrap the style only when it is fusion or windows. Other styles, such as desktop themes, draw these elements their own way, and overriding them would change how they look. The wrapper goes around whatever style QApplication picked, including one asked for with -style. It therefore has to run after QApplication is made and before any window exists. That means a call in the application's main, in the first-paint measurement harness and in the screenshot tool. The proxy takes over ownership of the base style, so setStyle probably won't delete it, but I should confirm that. I also need QApplication rather than QGuiApplication here for style().

The icon changes too. addFile stores the file and its size without reading anything. Switching to addPixmap means every size is read at start-up, so the large sizes would cost real time. A window icon is shown at 16 to 64 pixels, and the desktop's menu uses the installed icons, so I'll keep only 16, 32, 48 and 64. programIconPixmap takes a size, defaulting to 32 so the about box and exit screen stay the same. The header comment should say which sizes are valid.

The test should pin down three things. The icon's availableSizes should be exactly those four. The icon's pixmap at each size should match the file read the ordinary way, compared pixel by pixel after converting to one format. programIconPixmap(size) should match the file as well, and the default should equal the 32 version. The style override isn't easy to unit-test for how it looks. Screenshots from the screenshot tool before and after are the real check that group boxes and menu bars are unchanged.

To see the effect in the benchmark, I'll record page faults, minor and major, from wait4's usage next to peak memory and CPU time. That should give a steadier signal of the saved plugin loading than wall time alone.